When a drive's title falls back to its network source and the protocol can't be told, the word "network"/"сеть" comes from the interface language, not the language passed to driveTitle. A Russian title under an English interface reads "network box". Titles should honour the requested language throughout.

Today driveTitle takes a `language` and passes it to formatSize, but driveName calls describeNetworkSource(v), and that reads the global uiLanguage for its fallback word. So for a source like "box:/export" on fuse.rclone, the size comes out in the requested language but the "network" / "сеть" prefix does not. I'll give describeNetworkSource a language parameter and keep the one-argument form as a thin wrapper over uiLanguage for existing callers, while volumeSummary passes uiLanguage explicitly. Then I'll thread `language` through driveName, whose signature and header comment both change. storageKind also calls describeNetworkSource, but only to test for emptiness. There I'll pass EnglishUi explicitly with a comment saying only the host matters, so classification never depends on interface state. The file needs text/texts.h for that constant.

The test should pin down that the same rclone-mounted volume yields "network box · /mnt/r" for language 1 and "сеть box · /mnt/r" for 0. The result must not depend on the interface setting. Ideally the test also runs under an interface language different from at least one of those cases.